The grouped and folded tree text has no way to carry per-function annotations. Each line shows its label, counts and longest duration, but a caller cannot append its own text, such as a note from elsewhere, after the lines for a given function. Callers want to pass such notes through `write_tree` as `notes`, bytes by function id, so the extra information sits next to the matching lines.

Today `write_grouped_tree` builds the grouped tree, and for each line it writes the label, the counts and, when there is one, "(longest …)", then ends the line. Callers have nothing to hook into. I plan to add an optional `notes` argument, a tuple of bytes indexed by function id, and to write the note just before the newline. It applies when the line describes a record and its first node is not an import line. The function id comes from `r->func[node.rep]` of `g->nodes[line.first]`. Because it defaults to nullptr, other callers behave as before. The full tree (mode 1) ignores notes.

The Python entry point has to check the input before the writer runs. It should copy whatever sequence it gets into a tuple it owns, so the write callback cannot change it while writing. It should then require exactly one bytes entry per function, and raise TypeError otherwise. That lets the writer index with PyTuple_GET_ITEM and no further checks. The `escape` argument moves to after `notes`, so the docstring changes, and any caller that passes `escape` by position needs a look. Tests should cover these points:
- notes appear after the longest suffix, only on record lines
- import lines stay untouched
- a tuple of the wrong length is rejected
- a non-bytes entry is rejected